The command-line tool adjusts observations and writes results and a summary, but it never judges the observations it adjusted. It runs no global test of the fit, gives no redundancy numbers, no standardized or studentized residuals, no minimal detectable bias, and does not flag likely blunders. A user looking for a gross error in a levelling network gets no help from it. The tool should test the observations after a successful run and report the results in the summary and in the JSON and CSV results files. The user should be able to set the a priori σ0, the significance level, the power and the confidence level, and bad values should be rejected as usage errors. Runs that fail should not be tested. When there is no redundancy, the output should say plainly that the tests are not defined.

Right now the CLI parses options such as --results, --scale and --summary and writes the adjusted results, but nothing in its output looks at individual observations. The new core part computes redundancy numbers r_i = 1 − p_i w_i a_iᵀ Q a_i from a Cholesky factor of the normal matrix. For the Ea-estimators it uses the final robust weights, and for L1, Lp and Tschebycheff it uses the given weights. The CLI has to expose this, and this test file has to pin down what users actually see.

Four new options carry the test parameters: --sigma0, --alpha, --power and --confidence. I am parsing all of them through one helper. Its flag says whether the value is a probability that must lie strictly between 0 and 1, or a σ0 that must be finite and greater than 0. The alternative is four separate branches, and they would drift apart in their messages. Non-numbers reuse the existing "Geben Sie bitte eine Zahl ein." text, so "--sigma0=x" reports with the shown prefix like every other option. In UsageErrorsExitWithTwo I check both boundaries of alpha and a value outside the rule for each other option: sigma0 at 0 and at −1, alpha at exactly 1 and exactly 0, power at 1.5, and confidence negative. I also check the equals form with a bad number. Each must exit with 2 and print the exact message.

The help text has to document the defaults and the formulas. HelpAndVersion should look for "--sigma0 S" with "[0.001]", "--power B" with "[0.8]", "--confidence K" with "[0.95]", and both the redundancy and the MDB formula lines. Those lines are exactly what the user reads to understand the CSV columns.

The main behavioural test plants a 15 cm blunder in observation 4 of the levelling example. I read the example with ReadInputFileWeightVector, add 0.15 to l(3,0), write the data back out, and run lp-irls with -p 2 and --sigma0 0.02. At that setting it is least squares with the given weights. The summary must say the global test fails ("nicht bestanden") and that exactly one observation is marked. Then the JSON must agree: the flagged set is {4}, passed is false, and weights is "given". The CSV must carry "# global_passed,0", the header columns from redundancy through flagged, and a row 4 ending in ",0,1", meaning not uncontrolled but flagged. The clean file should pass. I also compare that summary byte for byte with the block after the documented call in both READMEs, so the documentation cannot go stale silently.

Edge cases matter most. A run that fails, such as Talwar on data with an outlier, or Lp stopped after two iterations short of the minimiser, must still write s0 but no "tests" object. It must also print no "Tests" line. Otherwise we would be testing residuals that are not a solution. A square system with n = u has no redundancy. There the run succeeds, but the summary says "Tests nicht definiert: n = u, keine Redundanz". The CSV writes tests_defined 0, the English note, and an empty global_passed rather than a made-up 0 or 1. The JSON writer already emits null for an undefined global test, and the CSV has to mirror that.

I place the new tests after the closing namespace using the fixture's helpers, such as Flagged, JsonValues and BlockAfter. I still need to check that those helpers are reachable from there, or move the tests inside the namespace.